The compressor sits behind an abstract dynamics interface that nothing else implements. Every per-sample call therefore goes through a virtual function for no benefit. The class also keeps a second copy of the threshold that always equals the first, and reading the gain reduction needs a non-const object. On top of that, the engine and the test path re-apply defaults that the constructor already sets.

I want the compressor to be a plain concrete block with one threshold, cheap inline getters and `reset`, and a const gain-reduction read. The audio output must stay the same to the bit.

Right now `qmsp_compressor` derives from `qmsp_dynamics`, which derives from `qmsp_block`. `qmsp_dynamics` only declares pure virtual setters, `processStereo` and `getGainReduction`. Its constructor is protected, so it exists only as a base class. The compressor marks all of these, plus `reset`, `setSampleRate` and `process`, as `override`. The hot paths `process` and `processStereo` are therefore virtual calls, even though every caller holds a concrete compressor. `getGainReduction` is out of line and non-const, although all it does is return a member. `setThreshold` writes both `threshold` and `workingThreshold`, and `detect` compares and subtracts against `workingThreshold`. The two fields can never differ.

I'll drop `qmsp_dynamics` and derive the compressor straight from `qmsp_block`. The `override` keywords go with it. I'll inline `reset` and `getGainReduction` in the header, and make the getter const. In `detect` I'll read `threshold` directly and remove `workingThreshold` from the members and the constructor's initialiser list. Keeping the interface "for a future expander" is something nothing in the code hints at, and nothing uses it. A second implementation can bring its own abstraction when it exists.

`setSampleRate` currently calls `qmsp_block::setSampleRate(hz)` before recomputing the coefficients. I'll assign `sampleRate = hz` directly instead. That only works if `sampleRate` is a member the derived class can reach. I still need to check how `qmsp_block` declares it and whether its own `setSampleRate`, `process` and `reset` stay virtual. If they do, the compressor's versions would still override them silently. The behaviour has to stay as documented: `setSampleRate` always recomputes both coefficients and keeps the envelope, and `reset` sets the envelope to 1 without touching `gainReduction`.

Removing the duplicate threshold must not change any output bits. `threshold` and `workingThreshold` are both floats set from the same `dB`, so the comparison `threshold > level` and the double-precision subtraction give the same results. That includes a NaN threshold, which `changed()` treats as a change and so still stores. The constructor's defaults already match what the engine's constructor sets on the compressor: threshold -10 dB, attack 10 s, release 100 s, ratio 2, gains 0 dB. So those setter calls can go from the engine. The literal reference path in the equivalence test can drop the same calls. Any other includer of the header that names `qmsp_dynamics` also needs a look.

For tests, the existing bit-for-bit comparison between the engine and the literal path is the main guard. It covers hostile signals, parameter changes and every block size. I'd add small checks that:
- `getGainReduction` works on a const compressor and returns 0 before the first frame;
- `reset` returns the envelope to 1 but leaves the last gain reduction in place;
- a threshold change takes effect in `detect` immediately;
- setting the same threshold twice changes nothing.